A fresh check on a document that an earlier check already marked runs short of memory sooner than it should. Clearing the old marks does not give back the room they took in the parsed tree, because the parser keeps a node block until every node in it is gone. Before new marks are made, that room should be reclaimed, and the document must stay byte-for-byte unchanged. If the document cannot be read back, it should be closed rather than left half-read.

Today RunBound can measure what a run spends and undo a run by restoring a saved point. When that restore fails, undo closes the document inline: it clears open, paras and the index, then emits documentReset. In IrowakeRunW::scan, the earlier marks are cleared with Word_ClearDocFont and then fitsNow is checked. The nodes freed by the clear still hold memory, because a block is only released once all of its nodes have gone. So the bound counts room the tree no longer uses. I can get it back by restoring from d.restorePoint(). That reads the tree again from what the document now holds, so the content does not change.

The new compact does nothing when the document is not open, when there is no m_kept point, or when the point is not xmlDirty. If the restore fails, it has to close the document exactly as undo does, so I am moving those steps into a private close() that both call. In scan I call compact before fitsNow and stop with ScanStop::All if it fails. A test should show that heldBefore falls to less than half after compact. It should also compare the document with a twin that has the same edits and no compact: the word state must match, and after one more edit the saved document.xml of each must be equal.